The component's ProgID string "TesselServer.Foldline" is typed out separately in several places: the call tool's default and its help text, the host's name constants, and the server header. The dispatch IDs are also defined more than once. If any copy drifts, hosts silently fail to create or recognise the component. Every part of the project should name the component from a single shared definition.

Today the call tool hard-codes "TesselServer.Foldline" twice. It is the initial value of progId in main, and it is also baked into the middle of the kHelp text. The server header has its own kFoldlineProgID. The host has host::kProgId, even though its comment says it is "The only place the program names its component". The dispatch ID enum sits inside the CFoldline header. The host code uses a separate set of tessel:: IDs, and those probably need a look. I'm moving the ProgID and the DISPIDs into one header, FoldlineDispatch.h, that the server, the host and this tool all include.

In the tool, progId defaults to kFoldlineProgID. The help text can't concatenate a constexpr const char* into a string literal. So I split it into kHelpHead and the remaining kHelp, and print the constant between them with fputs. The output must read exactly as before, with the ProgID on the line after "(default" and followed by ") and calls…".

A test should pin down two things. The --help output matches the old wording byte for byte. The default --progid still creates the same component.

Elsewhere, the host dialogs and document switch from host::kProgId to kFoldlineProgID. Their duplicate Q helpers give way to a shared ToQt.